The tests' record of a recompiled routine gives each block its first pc24, entry widths and static cycle charge, but not where the block stops. Tests therefore cannot tell which bytes a block covers, so cannot check its cycle charge or extent against those bytes. Each block's end should be recorded too.

Today a RecompBlock holds the first pc24, the m and x widths it was made for and its static cycles. A test that wants the block's bytes has to guess where it stops. The obvious guess is the next block's start, but that fails for the last block of a body, for blocks followed by data, and wherever a body leaves early. That last case gets more common with the new @leave_if check, which adds an exit after an instruction. Re-decoding the bytes in the test is also fragile, because instruction lengths depend on the widths. The recompiler already knows each block's last instruction when it emits the block, so the most reliable source is to have it write the end.

I'll add `end` as a pc24 just past the last instruction, an exclusive bound, and mention it in the header comment. The RecompImage writer in the recompiler has to fill it in. Every place that builds a RecompBlock probably needs a look too, since aggregate initialisers gain a field. A test should pin that the end equals the block's start plus the byte lengths of its instructions at the block's widths. Probably it should also check that the cycles computed over start to end, perhaps with the new block_cycles support, match the recorded charge.